Clearing a number or money cell in the record grid quietly saves 0 instead of refusing the entry. Also, Cancel while a cell is still being edited does not throw that cell's typing away. An emptied cell should be told as not a number and not stored. Cancel should drop the open cell edit and show the record again as it is stored.

Today `GridModel::readNumber` runs a typed string through `readAmount` or `readQuantity`. When the answer is `NumberProblem::Empty`, it rewrites that to `None`, so the cell keeps the zero-initialised `quantity` or `amount`. That is a silent 0. Zero is a real value a user might mean, and the user can still type "0" on purpose. So an empty cell should go through as `Empty`, like any other problem, and the grid tests change from expecting "0" to expecting `Empty` with nothing stored. The non-string path, which takes `value.toDouble()`, does not change.

For Cancel, `RecordGrid` only has `commitPending`, which writes every open editor back through `commitData`. Cancel needs the reverse: close each visible viewport editor with `RevertModelCache` and no commit, and only while in `EditingState`. The record view then calls this on every grid before it reloads the record. A test should pin down that a half-typed cell is not written on Cancel, while rows written before stay.